Saving the phone book mishandles the file on disk. If phones.dat is a symbolic link, for instance into a synced folder, a save replaces the link with a plain file, so the real book stops getting updates. A new book is always made 0644 whatever the umask says. A replaced book loses its owner and group. Temporary files left by a killed save stay in the folder forever. Saves should write through links, including chains, relative links and dangling ones, and keep the links. They should honour the umask and keep mode, owner and group. They should clear stale leftovers of killed saves, and a failed save must still leave the old book whole.

Today save stats the path and refuses to go on if an existing file is not writable. It makes a temporary file beside the path with mkstemp and the ".XXXXXX" suffix, and sets its mode to the old file's bits, or 0644 for a new book. It writes the records, fsyncs, renames the temporary over the path and then fsyncs the folder. The rename is what breaks links: it acts on the link's own name, so phones.dat turns into a regular file and the synced target keeps its old contents. The fixed 0644 ignores the umask. Nothing carries over the uid and gid, so a book that root hands to another user, or one that another user rewrites, changes owner. A save that dies between mkstemp and rename leaves a "phones.dat.XXXXXX" file nobody removes.

I mean to move the whole replace step into a shared helper, replaceFileContent in store/atomic_file.h. The phone book's save then only encodes records and hands over the bytes. The helper resolves the path through every link hop to the final target and makes the temporary beside that target, not beside the link. A rename cannot cross file systems, so a temporary in the program folder could never reach a target on another one. It also has to handle a dangling link by creating the file it points to. It keeps the old mode and tries to keep owner and group, but a failed chown must not fail the save: an unprivileged user rewriting root's world-writable book will end up owning it, and that is acceptable. A new file gets the mode the umask gives from 0666. Before or after writing, the helper removes stale temporaries beside the target. These are regular files named exactly target plus a dot and six letters or digits, old enough that no running save in another process could still own them. Directories, links and any other name stay, and so does anything younger than that age.

I could patch the link case inside save by calling canonicalFilePath and going on as before. But the mode, owner, stale-file and cross-device details are not phone-book specific, and other stores will want them. One helper with one set of tests is better.

The tests need rework too. The size-limit tests now change RLIMIT_FSIZE and SIGXFSZ in the test process itself and restore them by hand. I am moving that into a forked child through inChild and inChildWithFileSizeLimit in the shared test header, so nothing leaks if an assertion fails early. Because the recorder lives in the child, the body returns the box count as its exit status. The nobody test uses the same fork to drop to that user.

The tests should pin down the following. Absolute, relative, two-hop and dangling links all leave the link text unchanged, put the book in the target, let the next load read it, and leave no temporary in either folder. A size-limited save through a link leaves the target at "old" with one box. A target on /dev/shm gets saved when it really is another device, and the test is skipped otherwise. Umasks 0077, 0027 and 0002 give 0600, 0640 and 0664. A 0640 book keeps its mode, uid and gid under umasks 0077 and 0000, with chown to 65534 when running as root.

The stale-file rules need exact cases: two six-character names go. Longer, shorter and punctuated suffixes, "~", extra extensions, prefixed names, other bases and different case stay. So do a directory, a link and a 50-second-old file. A stale file beside a link's target goes as well. The old permissions test is replaced by these.